Calling a user-defined procedure from inside a loop is slower than it should be. Every call, whether a statement or a function in an expression, works out again from scratch which argument text goes to which parameter. It splits the arguments, trims them and folds them into lookup keys, even though the call's text has not changed. Function calls also look the procedure up by name twice. Repeated calls from the same place should reuse that work. Results must stay the same: argument values, write-back to variables, and behaviour when a procedure is redefined mid-run.

Right now `CallProcedure` does the whole binding on every call. It builds a `Parameter` vector and then binds the arguments. For a by-particle statement it copies the entire `StatementRecord` and runs `BindExtra` on the copy. For a function it runs `BindFunctionArguments`, and for positional lists it runs `SplitArguments`. Then, for each bound parameter, `argumentValue` trims the argument and calls `foldKey` before looking for a variable. None of that depends on the run's state. It depends only on the call's text and the procedure's `ParameterList`, so a loop body pays for it again each iteration. On top of that, `evaluateName` checks `findFolded` and then hands the name to `CallProcedure`, which looks it up again with `find`.

My plan is to pull the binding into its own value: the parameter list it was made for, each argument trimmed, whether it was bound, and its folded key. The call site keeps that value. A statement keeps it on its `StatementRecord` and an expression on its `ValuePlan`. Because `ValuePlan` is const during evaluation, that member has to be mutable. The part that depends on state stays per call: `findVariable` on the stored key, and `Evaluate` when no variable matches. A variable's value can change between iterations, so I can't cache the value, only the text and the key.

The cache has to follow the rule already stated in the header: a call holds its own `ProcedureRef` because the index can be rebuilt while a body runs. So I compare the stored list pointer with `procedure->parameters`. If the procedure is redefined with a different parameter list, the site binds again and replaces its entry. Hashing the argument text would be another way to key it, but the shared pointer identity is cheaper and exactly matches "same text, same list". I'm assuming the statement's `text` and `marked` don't change between calls at one site. That is probably true, but I need to check that nothing rewrites `marked` on a live record in a way that would change the particle binding.

I'll split the work into a `CallFoundProcedure` that takes an already-found `ProcedureRef` plus an optional call-site slot. `CallProcedure` keeps its bool result and passes the record's slot when it is a statement. `evaluateName` keeps the ref it got from `findFolded` and calls the new function directly, which removes the second lookup. The by-particle statement path now copies only `text` and `marked` into the scratch record, not the whole record with its bindings and plans. That copy now happens only once per site and list. Since the binding is shared and const, the per-call "argument is a variable" flag moves into a local vector.

A few edge cases need care. Write-back compares against `StripPair` of the argument and calls `SetVariable` with it; the stored argument is already trimmed, which matches the old `trim(p.argument)`. An empty argument must never be looked up as a variable. The old code called `findVariable` before checking emptiness, and now the check comes first, with the same result. A procedure with no parameters still warns when a function call passes arguments, and that warning still comes before any binding. An early return must not leave a half-filled cache.

Tests should cover these: a user function called many times from a loop, where the argument names a variable whose value changes each pass and each result follows it; a statement-form call in a loop that writes back into its argument variable each time; the same call site reached again after the procedure is redefined with different parameters, which must rebind; and by-particle calls with an omitted particle, which leave that parameter unbound.